The automatic-run confirmation dialog shows processor load by reading the text of the main window's processor label (control 1096) once a second. That ties it to the main window's controls. The dialog should instead show the processor line the main window's latest refresh produced, with no reading of another window's control text.

Today DefragQueryDialog keeps the main window's HWND. Each kLoadTimer tick, OnLoadTimer calls GetDlgItemTextA on that window's IDC_CPULOAD into a 256-byte buffer and copies the result into IDC_CPUSTATUS. So the dialog depends on the main window's control layout and treats a label as its data source. The truncation at 255 chars also comes from that buffer. RefreshStatus already builds the string with LoadLine(texts_.titleCpu3, cpu). MainDialog can keep that string in a loadLine_ member and set labels_[9] from it.

The dialog can then hold a const std::string& to that member. It reads the current value on every tick, so it follows each refresh without needing a callback. Passing a copy would freeze the figure. The reference is sound only while the main window outlives the dialog. In LowMemoryTick the dialog is a modal local, so that holds, and the header comment should state it. The HWND is still needed as the owner. A test should check that each timer tick shows whatever loadLine_ holds at that moment.